Two things about the field-strength table need fixing. First, with the P.1546-6 edition, a station's field can be undefined for a sea path below some effective height, and when that happens the error should lead the user to that station's effective-height entry. Second, the picture's checks of a batch row read only a few cells of a table nobody sees, yet each run fills all 1000 rows. Those runs need a way to read single cells, worked out on demand, with exactly the same text and the same error that filling the table would give.

FillFieldStrengthTable loops over the rows of the grid, and row n stands for n km. It builds the wanted station on its first use and writes columns 2 and 3 from wanted->SteadyAndTropo(d). It then builds the interferer and writes columns 4 to 7, adding the protection ratio in the two "Pr" columns. A local `put` lambda does three things: it checks that each value is finite, it formats the value "%3.2f" into one reused string, and it calls grid.SetCell. A non-finite value goes to RequireFinite with "The field strength at N km" and an entry: edtFreq for the plain fields, edtPR for the columns that carry the ratio.

The call to SteadyAndTropo itself is not tied to any entry. Under P.1546-6 it can fail for a sea path below some effective height, and the message should then name the height entry. I plan to wrap each station's call in ForEntry, passing "edtHeffWanted" or "edtHeffInterferer" when cmbEdition is 1 and an empty entry otherwise, so that the older edition keeps its current behaviour. ForEntry's exact contract still needs a look, but wrapping only the field computation keeps the finiteness checks on edtFreq and edtPR as they are.

The batch need has an obvious but wasteful answer: fill a throwaway grid and read from it. That is exactly the cost we want to avoid. A second answer would be a separate function that works out one cell, but its text or its error could drift from the table's over time. What I want instead is a class that derives from TextGrid and holds references to the two StationFields and the protection ratio. Its Cell(col, row) works out only the requested cell. To make sure both paths format identically, I will move the lambda's work into two shared helpers in an anonymous namespace. The first maps a column to its value and blamed entry, with the default branch covering kColInterfererTropoPr. The second checks finiteness and formats the value, and builds the message only when the value fails. FillFieldStrengthTable keeps its order: on the first row the wanted cells are written before the interferer is built, so that a bad interferer height still stops the run at the same cell. When the helper is asked for a wanted column, there is no interferer pair yet, so it gets a zero placeholder.

The edge cases are in the lazy Cell. A column or row out of range gives an empty string. Row 0 gives the heading from kFieldStrengthHeadings. The distance column gives FormatWhole(row), matching what InitFieldStrengthGrid writes. Any other column before kColWantedSteady is empty. Because the object is read-only, SetRowCount and SetCell do nothing. The references must outlive the object, and the header has to say so.

In the header, the forward declaration of TextGrid no longer works because a class now derives from it, so the header must include TextGrid.h and forward-declare StationField instead. Callers such as the drawing code will probably read the new object through the TextGrid interface. The early returns they add for canvases that keep nothing are their own concern.

Tests should pin down several things. Each cell read lazily must equal the corresponding cell of a filled grid, and that includes the headings and the distances. A non-finite value must raise the same error text with the same entry under both paths. Under P.1546-6, a field that fails for a low sea path must name edtHeffWanted or edtHeffInterferer, and under the older edition the entry must stay empty. Out-of-range reads must come back empty. Finally, cells written before a failure must keep their new texts, since the header comment for FillFieldStrengthTable promises that.